Rolling back an update whose start is never confirmed currently works from a bare target path, apart from the installation that the update holds. The rollback should act on that held installation and its target, so it stays tied to the update's record of that installation.

Right now, requireConfirmedStart takes the plan, a target path, the backup and the confirming user. When the start is not confirmed by the deadline, it calls rollback(target, backup) and then throws InstallerError::installationFailed. The installation lock no longer wraps a folder lock. It now carries the InstallationRecord beside the application together with the resolved target. The restore path probably needs that record, since hidden items appear to be recorded before they are made. So rolling back from a loose path would skip the record the rest of the run keeps.

I would rather pass the InstallationLock& itself than add the record as one more parameter. The lock already pairs the record with the target, and taking it shows that the caller must hold the installation. It is non-const because the rollback probably writes to the record. The header needs Installation.h for the type. The comment changes to say the backup goes back at the held installation's target. The definition, rollback's own signature and every caller need a look so they pass the lock.

A test should pin down two cases. When no confirmation arrives before the deadline, the backup is back at lock.target and installationFailed is raised. The same must hold for the unusable-folder case, which still waits for the deadline.